Clicking on the profile should fill in the location fields with the distance under the pointer. Today the km conversions and the tooltip helper live with the parameter panels and only take whole columns, so profile-click handling cannot reuse them cleanly.

Right now this header declares three helpers that are not really panel steps. `tip(sim, text)` returns the text only while `mnuOptHtips` is checked. `columnOfKm` divides km·1000 by `m.Scale`, clamps to ±30000 and rounds with `cint`. `kmText` formats `column * Scale / 1000` as "0.00" from an int column. Each one only reads `Sim` state. The plot mouse-up handler works with a float X, and it should not have to depend on panel steps just to turn a click into km text.

So I'm moving all three onto `Sim` as const members. `tip` goes inline. `kmText` takes a float, so the fractional pointer position survives, and int callers such as `FaultX` still convert without trouble. The out-of-line definitions of `columnOfKm` and `kmText` need a home next to `Sim`, with the ±30000 clamp kept. The tectonic callers change to `sim.tip`, `sim.columnOfKm` and `sim.kmText`, and the header comment gets trimmed. Tests should pin down three things: an empty tooltip when captions are off, saturation for far km values, and a fractional column formatting as "0.00".